When someone looks up a person by a bare number such as "1", the lookup falls back to a record whose cross-reference is just @1@ in every GEDCOM file. Only version 7 files number people that way. In a 5.5.1 file, an @1@ record should be found only when asked for explicitly as "@1@", and a bare "1" should find no one.

Today `find_person` scans the records with `each_record_line`. An INDI record whose xref gives the wanted value with a letter (like @I1@) is taken at once. The first one matched without a letter is kept in `bare` as a fallback. That fallback ignores the file's version, so a 5.5.1 file whose people happen to be @1@ answers a bare "1" with that person. Under that version's numbering, only @I records count for a bare number.

I want the fallback to apply only to version 7. The header is the first record, so while scanning I check whether the first line is HEAD. If it is, I read its text with `record_text` into a reused string, pass it to `gedcom_version`, and test the result with `is_version7`. Doing this inside the same pass avoids a second read of the source. The header check has to happen before the early return that skips non-INDI lines, and it runs only once, on the first line. A file with no HEAD leaves `version7` false, so it gets no bare matches. That is probably right for older files, but it needs a look. An explicit "@1@" goes through the earlier lookup, which returns `at` before the scan. The tests should pin both cases on a 5.5.1 sample: "1" finds nobody and "@1@" finds @1@. The version 7 samples should still resolve bare numbers.